The `korvo run` and `korvo generate` commands each carry their own copy of the same argument handling. That covers the connect string, the query file, "--lang FR|AN" given anywhere, the usage text, the unknown-language message, and the missing-file check with its exit codes. The two copies can drift apart. I want one shared reading of these saved-query arguments. Both commands should keep their current messages, prefixed with the command name, and their current exit statuses.

Today `runRun` moves the language option first and reads the program state with `programState`. It then requires exactly two non-dash arguments, rejects any language other than FR or AN, and parses the connect string with `readConnectArgument`. Last, it resolves the query file to an absolute path. If that file is missing it exits with `kExitFailure`; every other fault exits with `kExitUsage`. `runGenerate` does the same thing word for word, apart from the command name in the messages, and it also reuses `rest[1]` later when a generation is refused as empty. I'll move all of this into one helper in the shared login code. The helper returns an optional struct holding the state, the connect string, the raw query argument and the absolute file path. It takes the command name so that messages still read "korvo run: …" and "korvo generate: …".

The tricky part is the exit status. A missing file means failure, while anything else means a usage error, so an empty optional alone can't carry which one happened. I'll have the helper set an out-parameter `status`. In `runRun` that status variable is declared up front, so the later `printRows` result has to be assigned to it instead of declared as a new const. The raw argument needs to stay in the struct, because generate's refused-empty message prints the path as the user typed it. Tests should check both commands' exit codes for a bad `--lang` value, a trailing `--lang` with no code, a missing file and extra arguments, and that the message prefixes are unchanged.